Clicking the colour field to open the host's colour picker does nothing on LightWave 11 or on 2015 and later. The control always asks for the picker at version 4. These hosts answer only their own picker version: 5 in 11, 6 from 2015 on. They reject the request, so the user can never choose a colour that way. The picker should open on every supported host, from 7.0 through 2015 and later, and the chosen colour should come back into the field. Cancelling must still leave the colour unchanged.

Today `openPicker` fills one `LWColorPickLocal` with the field's colour, scaled to 0–1. It calls `picker_` with `LWCOLORPICK_VERSION`, which is 4, and returns quietly when the call is non-zero or `result` is not positive. A host that accepts only its own version therefore rejects every request from 11 onward. So the fix is more than changing the constant: hosts from different eras each need a request they accept. Version 6 also ends the request with a colour-space name, so its record is longer than the old one.

I'll try versions from newest to oldest and stop at the first call that returns 0. For version 6 I need a record with the extra trailing `const char*`, value-initialised so the colour space is null, which means the host's default. I'll cast it to `LWColorPickLocal*` because that is the parameter type of the activate function. Handing a version-6 host the short record would let it read past the end, so the longer layout and its size and offset checks go into the header beside the existing ones. For 5 and 4 I reuse the old record. I'm assuming version 5 has the same layout as 4; I should confirm that against what I know of 11. I'll put the loop in a small helper that returns an optional colour, so `openPicker` keeps only the conversion back to bytes and the clamp.

Edge cases: once a version is accepted, a `result` of zero or less means the user cancelled. The helper must return nothing right there and not fall through to older versions, or a cancel would open a second picker. If no version is accepted, the colour stays as it is. In `build` I'm also moving the picker lookup onto the shared global-lookup helper that other call sites are switching to. That drops the local null check on `global`, so I need to confirm the helper returns null for a null `global`.

A test should use a fake picker that accepts a single version and check that it receives exactly that version. For version 6 it should also check that the colour space arrives null. It should check that a cancelled answer leaves the colour unchanged and stops further calls, that a host rejecting all versions changes nothing, and that the returned floats are scaled and clamped to 0–255.